When a retail (week-based) interval is compared with a yearly interval, a shift of 52 weeks or more matches no month start. The comparison then reports no relation when it should. A shift that reaches into a later week-year ought to count as whole years plus a week of the year, so such intervals relate as multiples.

In the kIntYearV branch of retail_rule, the code looks for sb in intv::kRetailStart[fa] over the 12 retail months. If a start equals sb, it returns multiple(a, p, 12 * mb, i). Otherwise it falls through to kRelS. The starts are probably week positions within a single year, so any shift of 52 weeks or more never matches, and those shifts end up as kRelS. My fix is to split sb into week = floor_mod(sb, 52) and years = intv::floor_div(sb, 52). I match week against the table and pass 12 * years + i as the month offset, since each whole week-year is 12 retail months.

I am using floor division rather than plain % and / so that a negative shift still lands on a week in 0..51. It also keeps years consistent with that week. A shift that is not a month start still returns kRelS. Tests should check these cases:
- shift 0 and shift 52 give offsets i and 12 + i
- a negative shift of minus 52 maps to the previous year
- a shift that is not a month start stays kRelS